Loading a file as a table has two gaps today. A compressed archive, a spreadsheet workbook or a database file gets read as text, so the user sees a header of binary garbage or a misleading dialect suggestion. Tables also always read numbers with a decimal point. We want the load to say plainly what kind of non-text file it was given. We also want it to honour a decimal mark the caller chooses, either '.' or ','. The table and the dialect report should record the mark, so European-style data sorts and summarises correctly.

At present, build_table maps the file and goes straight to building a Dialect from the options' delimiter and encoding. It does not look at what the bytes are. So a gzip stream, an xlsx or a SQLite file runs through dialect detection as if it were text, and notice_dialect may even suggest a delimiter or encoding for it. I want to check right after mapping, before data_start or any scanning. identify_file in file_kind.hpp looks at the mapped bytes, and when it recognises a kind I throw a CommandError carrying not_text_failure's message. That is cheaper than building a table and rejecting it later, and the message stays accurate. The edge case is a short or empty file: identify_file takes the mapping size, so it must cope with fewer bytes than a signature. I should also check how the empty-file path interacts with that. I also include cancel.hpp alongside; whether it is needed here still needs a look.

The Dialect struct now carries a decimal mark, defaulting to '.', and DialectReport gains decimal_given and suggested_decimal. In build_table I pass options.decimal when it is nonzero and '.' otherwise. I copy it into table.decimal and set dialect_report.decimal_given from whether options.decimal was nonzero. notice_dialect only suggests a comma when the dialect's mark is '.', so an explicit ',' is not second-guessed. Tests should pin a few things. A zip or gzip header raises the named error and not a dialect hint. A given ',' lands on the table and sets decimal_given. A default load of comma-decimal data gets suggested_decimal set to ','.